Each plugin test fixture points its data home at a temporary folder by setting $XDG_DATA_HOME itself. That only works where the plugin reads that variable, so on other platforms the tests could read or write the user's real settings and presets. All fixtures should get an isolated data folder the same way, whatever the platform.

This state-chunk test's fixture, StateChunkPerBuild, and the same fixture in many sibling test files, each make a ScopedTempFolder and then a ScopedEnvVar that sets XDG_DATA_HOME to it, before the VANTOnogpu plugin member is built. That is an XDG detail copied into every test. Other parts of the suite are moving away from X11-only assumptions, such as the CLAP window API now being clap::kWindowApiNative, and the paths test now builds the expected folder with kPathSeparator and PathFromUtf8. Those are signs that the data folder may not come from XDG on every platform.

I am adding one helper, ScopedDataHome, that points the local application-data folder at a fresh temporary folder and offers path() and str(). This test, and the others with the same pair, then hold a single ScopedDataHome dataHome. I am keeping the member name, so settings-folder lookups such as dataHome.path() elsewhere still work. I keep declaring it before the plugin, because members are built in order and the plugin reads its paths as it is built. The XDG-specific first-start test in the paths suite no longer fits and goes. The tests should still pin down that the settings and preset folders land under the scoped home. Separately, I am rewrapping the stateInterface cast onto one line.